The unit 6 listing is meant to fit an 80-column page, but several of its lines are wider. The pair value rows and machine rows come to 81 columns, and a few summary lines go beyond 80: the rotation frequency and expansion time line, the pump power line, the QICOMP line and the TIME line. On unit 9, the pair-block values can run together with no blank between them. Some unit 9 summary records pack several quantities into one very long line. Every unit 6 line should fit in 80 columns, and unit 9 values should be easy to read and split apart.

Today `pair_block` and `machine_line6` build each value row from a leading blank plus ten F8 fields. That comes to 81 columns, one more than an 80-column unit 6 page allows. The summary records in `list_unit6` have the same problem. Adding up the literals and field widths, the OMEGAM/TAE1MX line reaches 82 columns, the pump line 83, the QICOMP line 81 and the TIME line 85. On unit 9, `pair_block` writes E13.7. A positive value in that form leaves no room for a leading blank, so it butts against the value before it. A reader of the listing, or anything that splits on whitespace, then sees one long token.

For the value rows, the smallest fix is to take one column from one field. I narrow the first of the ten values to width 7 and leave the other nine at 8. That brings the row to exactly 80 while keeping the decimals and the column layout of the rest. I make the same change in `pair_block` and `machine_line6`, so the two kinds of row still line up with their name rows. In `machine_line6`, k == 0 and k == 9 are different fields, so the special `last_d` precision for the tenth value is not affected. The cost is range: a first value that needs more than seven characters at one or two decimals now turns into overflow marks sooner. I accept that for the 80-column limit.

For the unit 6 summary records, I trim field widths and precision rather than rewording the fixed German labels. OMEGAM goes to F8.3 and TAE1MX to F8.5, which gives 80 columns. The pump powers go to F8.1, giving 79. QICOMP goes to E13.6, giving 80. On the TIME line, TIME becomes F8.4, UDELT F8.5, and PMAX and PMIN F6.2, giving 79. Each of these loses a digit or so of precision. That is fine for a printed overview, since unit 9 still carries the wider fields.

On unit 9 the problem is separation, not width. I switch the pair values to E13.6. That frees one character, so a positive value now has a leading blank. I also split three over-packed records into two lines each: OMEGAM/TAE1MX gets its own line after the D_QZUMAX line, the last expansion and compression works get their own line, and the BBMAX statement gets its own line. The BBMAX label becomes "MAXIMALE KOLBENBESCHLEUNIGUNG" so that it reads on its own. In `ORDREV`, the long run of spaces before "gefuellt mit" only pads the message, so I shorten it to a single blank.

The comments need updating as well. The `pair_block` header should no longer claim E13.7. I also want a short note explaining the one-column-narrower first field and why E13.6 is used. Anything that parses unit 9 by line position, or expects the old single-line records, probably needs a look. Reference listings compared against this output will need regenerating for both units.

A test should check that every line written to unit 6 is at most 80 characters long, for both the injection and the non-injection branch. It should use values near the limits of each narrowed field. On unit 9, it should check that the pair-block value rows split into exactly ten tokens on whitespace, including when the values are negative. It should also confirm that the split records appear as separate lines with their labels intact.